A held movement can only drive the single motor of one command, fixed when the hold starts. I want a hold to drive several motors together and to switch which motors run partway through, without stopping and restarting. The hold's time limit should still count from when it began.

Today `HeldMovement::run` takes a command number and passes it to `run_timed_movement`. That function builds the start command from the number and waits until `told`, a detach, a cancel or the limit. So the motors are fixed for the whole hold. Ending the hold and starting a new one would send a stop in between and restart the limit. Instead I add a `run` that takes an `ArmCommand` naming the motors and base, plus a matching `run_timed_movement` overload. The number-based versions become thin wrappers over `start_command(number, 0)`. The light byte in `motors` is ignored because the real light comes from `link.light_byte()` when sending.

`change` sends a fresh start command with the current light, at once. It does this only while a hold is running, not already told to end, the link is attached, and the pacer is not cancelled. That way it never restarts motors after an end has been asked for and before the stop goes out. Because the pacer's wait keeps its original start, the limit is unchanged. A test should cover several things. A change mid-hold sends the new motors with the current light. A change with no hold, or after `end`, sends nothing. The limit still ends the hold at its original time.